The renderer source and several test and benchmark files no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped calls and boolean expressions break at points the formatter would not choose, and a few test files include their own header below others rather than first. Running the formatter therefore produces a noisy diff, and any formatting check fails. I want these files to be formatter-clean with no change in behaviour, so that later edits show only real changes in review.

In the renderer file, the code works, but several spots disagree with the formatter. The `InitRenderer` signature wraps after `clearColor`, although `bool backFaceCulling` still fits on the first line. The `FilterSurfaceFormat` call is aligned to its opening parenthesis when the formatter wants a break right after the parenthesis. In `SetupDrawableBuffers`, the range-for over `layout.pipelines` puts the `data.shaderData.emplace(...)` body on the same line and runs past the limit. In `UpdateUniformData`, the `changed` expression breaks right after `=` and nests the `changedValues` clause in a way the formatter would lay out differently.

The fix is to run the formatter over these files and accept its output, rather than hand-tune each wrap. Hand edits would drift again with the next run, and the aim is a stable fixed point. In this file I only move whitespace and line breaks.

The one place that needs care is the `changed` boolean. The formatter lines it up under `forceAll` and splits the `std::find(changedValues->begin(), ...) != changedValues->end()` comparison across lines. I need to confirm that the parentheses around `changedValues && ...` stay exactly where they are, so that the null check still guards the dereference and the order of the `||` operands is kept. The operands are `forceAll`, then the search in `dirtyGlobals`, then the `changedValues` clause. Short-circuiting is unchanged, so `GatherUniform` runs under the same conditions as before.

The other files follow the same pass. The renderer and engine tests move their own header to the top, which is the formatter's main-include rule. One test file also had `support/shared_engine.hpp` and `support/expect_error.hpp` out of alphabetical order. A benchmark `Translate` call and a sample-count mask in a test are wrapped. While in those tests, I also replace the duplicated local `Attr` helpers with one shared test fixture. Its argument order puts `perInstance` and `arrayCount` before the memory hint, so each call site has to be rewritten carefully to keep the same hint, instance flag and array count.

No new test is needed for the renderer file itself. What must hold is that the existing renderer layout and uniform tests pass unchanged, and that a second formatter run produces no further edits.